Programming a VAT rate accepts values the register cannot take as meant. A lone '.' goes through and keys a rate of 0, and '22.555' has three decimals and keys no rate at all. The command should refuse anything that is not a non-negative rate with at most two decimals.

Today CmdProgramVatRate accepts the value if IsDecimalText passes and it contains no '-'. That check knows nothing about how the keypad takes the number. A point with no digits still gets through and becomes a 0 rate. Extra decimals also pass, and then the register keys no rate. The project already has one rule for keyed numbers, IsKeyedNumber: it requires at least one digit, caps the decimals, and allows a sign only when asked. I want the rate checked through that rule, by way of FieldKeysNumber on kFieldValue, instead of adding more ad hoc tests here.

The cap is a VAT rate's two decimals, hundredths of a percent. Two of the dump files each define their own kRateDecimals of 2, so I plan to move that constant into the number helpers header and remove the local copies. Since IsKeyedNumber leaves out the sign unless asked, the separate '-' test goes away, and the rule for slot 0 stays as it is. A test should show that ".", "22.555" and "-5" are refused, and that "22.55" and " 10 " are accepted.